Writing to a serial port can keep going after the port has been closed. This happens when the event pumping done during a write runs something that closes it. The write should then stop and report nothing written, not try to write to a closed descriptor.

CPortFile::WriteData calls Pump() inside its write loops so that pending events get processed while output drains. Whatever Pump() runs can close the port and leave m_fd negative. After pumping, the code checks only Stopped() or exhausted() or, in the per-character loop, nothing at all. It then calls WriteSome or carries on with the descriptor gone. The result is a write against an invalid fd. Fail() would then probably report a spurious error where it should just end quietly.

I'm adding an m_fd < 0 check right after each Pump() call, in the first per-character loop, in the main loop beside the existing Stopped() check, and after the second Pump() in the retry path. Each returns 0, the same way the Stopped() case does. I'm not folding the closed state into Stopped(), because that may have other callers whose meaning I'd need to look at first. A test should close the port from inside a pumped event during a write. It should check that WriteData returns 0 and that WriteSome is never called after the close.